When a password is copied to the clipboard from a record's dialog (Alt+Enter on a record), it is gone by the time the user tries to paste it. Closing the dialog makes the host re-read the folder, and that re-read is treated as the user's next step, which clears the copied secret. Copying with Enter does not have this problem. The password copied in the dialog should survive that automatic re-read and be cleared only by the user's real next step, as with Enter.

Today, Execute on "properties" for a record calls ShowRecordDialog and returns OK or ERROR depending on its result. Inside the dialog, the Copy service puts secret or timed text on the clipboard and tells the host through SecretCopied. After the request returns, the host re-reads the folder, and because the panel treats a listing as the user moving on, it clears the clipboard. Enter's copy already avoids this by noting that the copy came from an execute request, so the host's immediate re-read is skipped. The dialog path never makes that note.

I want to reuse Host().NoteCopiedByExecute(Name(), InnerParent(insidePath)) rather than add a special case to the listing code. That way the dialog gets exactly the same one-listing grace as Enter. To know whether the dialog copied anything, I'll add a member, FDialogCopiedSecret. ShowRecordDialog resets it to false before the dialog runs, and the Copy lambda sets it whenever a non-plain copy succeeds. Plain copies, such as a name or an address, never get cleared, so they don't count. Execute checks the flag after the dialog returns, whatever its result, and then returns as before. If the dialog copied nothing, no note is made, so an earlier copy's clearing is not held back by mistake.

The test opens an account with Enter and lists elsewhere until the clipboard is empty. It then scripts the dialog to show the password, copy it, and close. The checks are that the clipboard holds the password after the request, still holds it after the first listing of the same folder, and is empty after the second listing.